Fatal errors that happen while resources load on the loading thread are handled badly. A message box is opened from whichever thread hits the error, instead of from the thread that owns the display. An exception escaping the loading code ends the program through terminate, with no explanation. The run then exits with a normal status. What is wanted: every such error is shown by the main thread, the loader waits for it, the run ends cleanly, and the process reports failure. Scripts and testers can then tell a failed run from a clean one.

Today ShowMessageBox and ShowFatalError call EnterPopupState, MessageBoxA and LeavePopupState directly, on whatever thread they are called from. The loading thread can reach ShowFatalError when a file fails to load, so it ends up driving the popup state and a box owned by mHWnd off the main thread. ShowFatalError also checks mShutdown between entering and leaving the popup state. That makes whether the box appears depend on timing. Nothing records that a fatal error happened, so the exit status cannot reflect it.

I'll put the box and its popup bracketing into one helper that runs through Platform::CallOnVideoThread, so a caller on another thread blocks until the main thread answers. ShowMessageBox keeps its screen-saver path and then uses the helper. ShowFatalError first sets mFatalError. It then decides once, at the call, what to do. Before shutdown it shows the box, even if shutdown begins while it waits. During shutdown it only writes the text to stderr. GetExitCode then returns FATAL_EXIT_CODE or 0. Elsewhere, the loading thread needs to catch bad_alloc, std::exception and anything else, report each through the same fatal path, and request close. ExitNow should exit on the video thread. Start should stop early if Init already requested close.

Tests should pin several things. A failure inside Init stops Start before loading or the cursor thread. Each kind of loading failure produces exactly one box with the right text, shown from the main thread. The run shuts down and GetExitCode reports the fatal code.